Hatched brushes do not keep their density on the page when drawn at higher resolutions. At printer resolution the hatch lines crowd together and look nearly solid, because the spacing follows device pixels, not the paper. Hatches should look the same at any resolution: about 6 points apart and a pixel wide, as screens show them. A test should pin this down.

Today `toBrush` maps each engine brush style to one of Qt's pattern styles. It then scales the pattern by 6/8, and `unitsPerPoint` is accepted but discarded. Qt's patterns are cells of device pixels. The scale only corrects them for a 96 dpi screen, so at 288 dpi the lines come out at a fraction of the intended spacing on the paper. Adjusting the brush transform by resolution is the tempting fix, but the cell size and line width stay tied to pixels, which makes that fragile. Instead I'll draw the hatch as real lines. I fill the background first if there is one, clip to the shape, and step lines 6 points apart across its bounding rect, with diagonals spaced 6·√2 along the axis so they sit 6 points apart across. The pen is 0.75 points wide but never less than one device pixel, because on coarse devices antialiasing otherwise washes the lines out. I use flat caps so no line pokes past the ends. Callers of `toBrush` need a look so hatched shapes go through the new path.

The test keeps the existing checks. It adds a pen-less horizontally hatched box and counts dark runs down one column at 72 dpi and at 288 dpi, with the box scaled by 4. At 72 dpi there should be at least 8 crossings, and the finer render should give the same count within 2. That pins spacing to paper, not pixels.